When a grid button and a speed button on the same form use the same group index, pressing one can disturb the other. Speed buttons assume that every sender of the group message is a speed button. Buttons of different kinds must form separate groups even when they share a group index number.

TSpeedButton::UpdateExclusive broadcasts CM_BUTTONPRESSED with the group index in WParam and `this` in LParam. In Dispatch it reinterprets LParam as a TSpeedButton* and compares groups. The grid button probably broadcasts the same message. So when a TVexGridButton with group index 1 is clicked, a speed button in group 1 treats it as a speed button, calls Down() on the wrong type, and may release itself. I plan to send the pointer as a TControl* and use dynamic_cast<TSpeedButton*> on the receiving side, ignoring senders that aren't speed buttons. The grid button's own handler probably needs the same kind of check so that a speed button cannot release it. That still needs a look.

The test places a down speed button and a grid button in group 1. It then checks that clicking the grid button leaves the speed button down, and that clicking the speed button leaves the grid button down.